When a learner submits an assessment, the outcome appears at the foot of the page. That outcome is either the result card or, when saving fails, the save-failed card. If the page was scrolled to the top, the learner may never see it, and this matters most in a narrow window. After submitting, focus can also land back on the learner's name field with its text selected, which invites an accidental overwrite. The outcome should scroll fully into view at any window size. The page should keep focus, and the name field should keep its text unselected.

On submit, the assessment screen reveals an outcome card at the bottom of the page: resultCard on a successful save, saveFailedCard when the write fails. Nothing probably brings that card into the assessmentScroll viewport, so a learner scrolled to the top sees no change. Focus handling after submit also seems to pass focus to the first focusable widget, which is learnerName. Focusing a QLineEdit that way selects all of its text. The fix should scroll the shown card into the viewport once the layout settles, probably deferred, because the card's geometry is only valid after it becomes visible. It should also keep focus on the page rather than letting it drift to the name field. I prefer ensuring the whole card is visible over simply scrolling to the bottom, because the card may not be the last thing on the page. The save-failed path needs the same treatment as the success path.

The test should cover a wide window and a narrow one, and both outcomes. A write hook that returns -1 simulates a failed save. The test types a name, answers p1, and resets the scroll bar to 0. It then confirms the card is not already entirely in the viewport, so the check means something. After submit it checks that the card shows, and uses QTRY to allow for a deferred scroll while it waits until the card lies wholly in the viewport. Finally it asserts that learnerName has no focus, no selected text, and still reads "Ama Mensah". The Fixture needs to accept a window size.